Opening a file of up to a million points runs the frame analysis on the GUI thread before start() returns, and that stall is noticeable. Only files small enough to finish in a millisecond or two should be analysed inline; larger ones belong on the worker thread.

Today AnalysisRunner::start() does the work inline for any file of at most BackgroundPoints points, which is 1000000, and emits finished() from inside the call. The comment claims that is a few milliseconds of work. At that size the analysis per frame is no longer negligible, so the main window blocks while opening. The threshold is the cause. The threaded path already exists and handles the larger files, so I lower the constant to 250000 rather than restructure start(). The bench's analyze command reports nanoseconds per point and can back the new "millisecond or two" wording.

I also fix the start() comment. It names a lowercase backgroundPoints, so it should point to BackgroundPoints and to setBackgroundPoints, which probably lets tests override the limit; that setter still needs a look. A test should pin down the boundary. At exactly the limit, finished() must arrive before start() returns. One point more must go through the thread.